The series CSV export is built on POSIX calls: opening the output file, checking whether it is a regular file, unlinking it and formatting local time with localtime_r. That keeps the export from working in the Windows build the project already has. The export also truncates the target before writing, so a failed export can leave a previously good file destroyed or half-written. Exporting should work the same way on every platform, and failures should be handled the way settings saves handle them. That matters because users export large ranges and expect an existing file to survive a failed save.

SaveSeriesCsv opens the path with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then uses fstat to note whether the target is a regular file and writes the header followed by hour-sized chunks through WriteAll. If a write or the close fails, it records SystemErrorText(errno) and unlinks the path, but only when the target was a regular file. The local-time helper calls localtime_r directly. None of this is portable. The truncate-then-write approach also means the old contents are gone before the first byte is written.

The settings code already solves both problems with its own machinery. On POSIX it follows symbolic links, writes temporary files named with the prefix and pid, removes stale ones and moves the result over the target. On Windows it has equivalents in SettingsWin. I am moving that into a shared base/SaveFile helper, SaveFileWhole, which takes a path, a writer callback that receives a TFileSink, and an error string. Local-time conversion is moving into a shared base/LocalTime header for the same reason. Writing another copy of the save logic here would mean a third copy of the temp-file, cleanup and Windows-error handling. Using the shared helper gives the export the same behaviour as settings saves, which is probably temp-then-replace, without knowing about file descriptors at all.

The chunking stays: the header goes into the first piece, each hour is appended and written, and the buffer is cleared after each write. I am restructuring the loop as a plain loop over s less than end, followed by a final write. For an empty store, or a range where from is not below end, the file gets only the header, which matches the old behaviour. When the loop runs, the final write gets an empty string, so I need to check that TFileSink::Write accepts empty input and returns true. The old special case that avoided unlinking devices is now the helper's concern. I should check how it treats a non-regular target. LocalTime keeps its format and now calls ToLocalTime. The tick code's LocalOffset becomes LocalOffsetSeconds.

Tests should pin down three things. An empty store produces a header-only file. A range spanning several hours matches a single AppendSeriesCsv over the whole range. A write failure reports an error and leaves any existing file unchanged. Timestamps should also format exactly as before.